Several Qt form files each define their own private helpers for converting between std::string and QString as Latin-1, and some also duplicate the logic for filling sorted combo boxes. These copies should be consolidated into one shared place, so that the encoding rule is defined once and cannot drift between forms.

This popup menu file has its own anonymous-namespace helper, B, which converts a QString to std::string through toLatin1. Lines uses it to collect the text of each QTextDocument block, and SelectedText uses it for the current item of a QListWidget. The move forms have identical copies of B and of Q, its fromLatin1 inverse. Some of them also have a combo-filling routine that sorts, clears, adds items, sets the index to -1 and empties the edit text. These forms are switching to a shared QtFormSupport header that exposes Latin1Bytes, Latin1Text and FillSortedCombo. In those forms it replaces the QtWaitCursor include, so WaitCursor probably lives there now.

For this file I delete B, include QtFormSupport.h, and call Latin1Bytes in its two call sites. The result only stays the same if Latin1Bytes keeps the toLatin1 semantics, so characters outside Latin-1 should map as they did before. That still needs a check. A test should confirm that a document with accented Latin-1 text and several blocks still yields the same per-line bytes, and that SelectedText returns false when no item is selected.